The EWF, VHD and VMDK image readers each carry a near-identical byte-source class. Each one clamps reads to the image size, locks a mutex, loops over the library's read-at-offset call, treats a negative return as unreadable and zero as the end, and closes and frees the handle on destruction. Any fix to this logic has to be made three times, and the copies can drift apart. I want the three container formats to share one implementation of the byte source, with behaviour unchanged: same size and sector-size reporting, same serialized reads, same cleanup.

Today ewf_image_c owns a libewf_handle_t and repeats the pattern found in the vhdi and vmdk classes. Its read_at returns 0 for an offset at or past the size or for a zero length, and trims the length to what remains. It then takes a mutex, because the library keeps state per handle, and calls libewf_handle_read_random in a loop. It returns -1 on a negative count, stops on zero, and otherwise returns the bytes gathered. The destructor closes and frees the handle. The only things that differ between the three classes are the read call, the cleanup calls and the VMDK class's fixed 512-byte sector size, plus the VMDK extent pool that has to be freed after the handle.

The clean split is one shared factory in image_detail that takes size, sector size and name, a read-some callable with the library's contract (bytes read, 0 at the end, below 0 on damage), and a close callable that runs once when the source is destroyed. I prefer std::function callbacks over a template base class, because the per-format code then reduces to two small lambdas at the call site and the header stays small. It needs <functional> and <sys/types.h> for ssize_t.

For EWF, the read lambda captures the handle by value and forwards to libewf_handle_read_random, casting the offset to off64_t. The close lambda has to be mutable, since libewf_handle_free takes the address of the handle and nulls it. The sector-size check stays the same: anything outside 512 to 4096, or not a power of two, falls back to 512. Once the class is gone, <mutex> is no longer needed here. The shared implementation still needs a look to confirm three things: it keeps the clamping, the serialization and the short-read loop, and it calls close exactly once. Tests should cover a read past the end, a read straddling the end, a damaged chunk returning -1, and reads through an opened image matching a known hash.